When a report template file has no TYPE line, the parser sometimes reads its template type from one of the per-row user field type entries instead. The template then opens as the wrong report kind. A missing TYPE should leave the type at its default.

In ParseReportTemplate I look up "TYPE" with GetIniValue on the whole file text. The new comment records that keys match as substrings, so when no exact TYPE line exists, a row key like USER_FIELD_VALUE_TYPE_%02d still contains "TYPE" and its value gets taken. That value then goes through the range check. Anything above kReportUserDefined or below zero becomes kReportDeviceTable, but a small row value passes through as if it were the real template type. Making GetIniValue match whole keys would fix this at the root, but other callers probably depend on its current behaviour, and I'd need to check that first.

The safer fix is local. I search only the text before the first "USER_FIELD_NAME_", since a real TYPE line sits ahead of the rows. If that marker is absent, find returns npos, substr keeps the whole text, and files without rows behave as before. This assumes the rows begin with a USER_FIELD_NAME_ key. A USER_FIELD_VALUE_TYPE_ entry placed before any name would still leak through, which I should check. A test should parse a template that has rows but no TYPE and expect type 0. It should also check that an explicit TYPE placed before the rows is still read.